When two VDN-CNTL sessions use the same data directory, and the analysis program appends to INDEX while a session sits on the file management screen, lines in INDEX can be lost or come back. A session that read INDEX earlier and then deletes a marked file should remove only that file's line. Lines another session removed in the meantime must stay removed, and lines appended by another program must be kept. Today the result depends on which session writes last, so files can drop out of the index even though they are still on disk.

My understanding of the file management path is that a session reads INDEX when the list opens, lets the user mark entries, and on ESC deletes the marked files. It then probably writes INDEX back from the copy it read at the start. That is harmless with one session. But INDEX is shared: another VDN-CNTL session can delete entries, and the analysis program appends a line whenever it saves a file. If the stale copy is written back, the appended lines vanish and lines already deleted return. The cure I intend is to rebuild INDEX from its contents at the moment of writing. I will drop only the lines of files this session actually deleted, and do the re-read and the write under the directory lock, so no other writer can slip in between them.

I prefer that to holding a lock for the whole screen. A lock held across user interaction would leave the second session or the analysis program waiting on a person. Comparing timestamps and refusing to write would lose the user's deletions. A related rule follows from the same view of INDEX as another program's file: when nothing is deleted, the file is not written at all. The unit test for ESC with nothing marked therefore has to change. It should expect the earlier layout byte for byte, not a reformatted one.

The unit-level tests drive one program in one process. Here I want the built VDN-CNTL run headless, with real processes, so the interleaving happens on the real file. The first session starts through popen in write mode, inside env -i with PATH, APPDATA and OS=Linux, and its stdout and stderr go to files. I write a VERDAN.INI through write_env_lines so the data directory is DATA\. INDEX gets lines for A, B and C, and the files A to D exist.

The hard part is knowing when the first session has really read INDEX before the second acts. A sleep would be flaky. Instead I watch INDEX with inotify for IN_ACCESS and IN_CLOSE_NOWRITE, and treat a close after a read as proof that the read happened. Polling is bounded at 20000 ms, so a session that never reads fails the expectation instead of hanging the test. Once the read is confirmed, the second session runs to completion: it marks C with two downs and RETURN, then leaves with ESC. Next I append the D line, unpadded as the analysis program would write it. Finally I send ESC and the exits to the first session and check its exit status through pclose, printing first.err if it fails.

The test should pin down the exact final INDEX: B and D only, each description padded to 30 characters in the current layout, with CRLF endings. C must not be resurrected, D must not be lost, and A must be gone. On disk, A and C must be absent and B and D present. The new includes are poll.h, sys/inotify.h, unistd.h, cstdio, fstream and control/env_file.h.

Other things still need a look before I finish. The rewrite must keep lines whose files could not be deleted. The register screen has the same shape of problem and needs the same treatment. Names holding bytes that are no CP932 character must not map, by replacement, onto another file's host name. These have their own tests elsewhere, and my rebuilt write must go through the same deletability rules.